Print and Print Preview work only when a result table or graph window is active. With the case's main window active they stay disabled. Copy and Select All also need to reach the table of the active grid window from the main menu. Printing should cover the main view too, and the table commands should act on whichever table is active.

Today the command table finds the printable view by casting the window object behind the active child's view to CView. CQELView is a plain QWidget with no window object behind it, so that cast finds nothing. The print commands therefore stay disabled whenever the case's main view is active. The grid commands also have no clean route from the frame to the active CGridView. I plan to give CChildFrame two static lookups next to GetViewGrid. GetPrintView checks for CQELView with qobject_cast before falling back to the window-object cast. GetGridView returns the table view of a grid window. Both return null when given a null widget. Keeping these lookups in the frame, rather than repeating casts in the command table, leaves a single place that knows how views map to windows.

This means CQELView has to derive from the print base class and supply OnPreparePrinting (one page) and OnPrint. Its children must be created with the widget as their parent, because the class now also inherits a window type. Print dialogs need a parent widget, so the view needs an overridable GetPrintDialogParent. Copy and Select All stay enabled even before the table's first output. Tests should check that Print is enabled with the main view active and disabled with no child open, and that Copy does nothing on an empty table.